The first Start after the program launches can be slow. The first build of a measure that uses many table tones has to make the sines for all of those tones first, and every build after that reuses them. Our measure benchmarks rerun the same build many times in one process, so they only ever time the warm case and never catch this cost. I want the first build of a fresh process timed on its own, both with and without the sines made ahead of time. That way a slow first Start shows up in the numbers, and so does any regression in the fix.

Today the file times three measures through a shared Render helper that loops inside one process. BM_SixteenLongNotesAllTones builds sixteen Long notes cycling through ToneFreqs and renders them again on every iteration. Its comment still says every burst is computed anew, but the renderer now keeps each tone's sines, and from this build on it also keeps its mix buffer. After the first iteration, and after any earlier benchmark in the run, those are already in memory. The reported time is the steady-state cost of an edit while playing, which is what the header comment cares about. The one-off cost of a process's first build, which is what the user feels at the first Start, is never measured.

The audio side is gaining PrepareRendering, which makes the sines of every ToneFreqs tone and the mix buffer ahead of use. The application will call it on a thread beside the window's start. I need a number that shows the difference, both now and later. Inside this process I cannot reset the kept sines, so an in-process benchmark can only ever see the warm case. The file already has a pattern for this: BM_PeakMemoryOfTheWorstFile re-runs the executable with a `--render-file` flag, and main dispatches on argc before benchmark::Initialize. I will add a `--first-build` flag the same way, taking 0 or 1 for whether to prepare first. The child calls PrepareRendering when asked, then renders the all-tones measure once, using MeasureLength(8, 60) at 60 BPM, which is the largest measure the editor makes. So that BM_SixteenLongNotesAllTones and the child use exactly the same notes, I will turn the note construction into a SixteenLongNotesAllTones function that both call.

Timing the popen from the parent would mostly measure process start and loading, which would drown a build of a few milliseconds. Instead the child times only the RenderMeasure call with steady_clock and prints the result in milliseconds. It also reads CLOCK_THREAD_CPUTIME_ID around the same call, which separates work the thread does from time spent waiting or page-faulting into fresh memory. The parent uses UseManualTime and SetIterationTime from the child's wall figure. It sums the processor figures into a cpu_ms counter averaged over iterations. I fix the count at five iterations because each one starts a process. The two cases appear as the argument named "prepared", with values 0 and 1. The command is built from read_symlink of /proc/self/exe, which together with the thread clock ties this benchmark to Linux. The peak-memory child probably depends on the same thing already, but that needs a look.

Failures must not pass silently as a zero time. If popen fails, fscanf does not read both numbers, pclose reports a nonzero status, or the wall time stays negative, the iteration calls SkipWithError and stops. The child returns 1 when the render comes back empty, so a broken render shows up through pclose rather than as a plausible time.

The header comment needs updating. It should name BM_SixteenLongNotesAllTones as the worst of the editor's measures and say that the first build of a process makes what later builds keep, with the new benchmark timing that case. main's comment should mention both children.

What the runs should pin down: prepared=1 should come close to the warm BM_SixteenLongNotesAllTones time, within the couple of milliseconds the application aims for. prepared=0 should show the cost of making the sines and buffers. Both should stay well inside the 15.6 ms sixteenth at 240 BPM. A gap between wall and cpu_ms would point at memory or waiting rather than computation.